The tamper-switch monitor can hang on its command pipe. Another reader of the same pipe may take a record, and then a later read finds the pipe empty and waits. Separately, alarms that could not be handed over are lost at shut-down. The monitor should stay responsive however the pipe is shared, and should try once more to deliver any kept alarms before it exits.

InitProc opens the tamper FIFO for reading in blocking mode, and that is deliberate: start-up should wait until the supervisor is there. The descriptor then stays blocking, though. The select loop can wake because the pipe looked readable, and if another reader has already taken that record, our read sleeps in the kernel and the loop stops serving the device and the timers. Dropping blocking from the open itself would lose the wait for the supervisor. So I keep the blocking open and, right after it succeeds, set O_NONBLOCK on iFifoReadDes with F_GETFL/F_SETFL. I ignore the fcntl result, because a failure only leaves things as they are now. The read side probably still has to treat EAGAIN as "nothing there" and not as an error. I should check FifoReadFunc for that.

The tamp handler now keeps alarms it could not send and runs a retry clock for them. TermProcSub therefore calls TampRetryStop after TampDrvCloseProc, which stops the timer and makes a last attempt to hand the alarms over. A test should pin two things: an empty pipe after a wake returns to the loop without blocking, and a kept alarm is attempted at shut-down.